The specialised form of the main program is built from a fixed, engine-wide list of feature switches: Studio_3D, Volume_3D, Motion_Mode and Mix. Two of these, Volume_3D and Mix, belong to individual effects, not the engine. Each effect should be able to name its own parameters, with their "off" values, as switches of the specialised form. The engine should keep only its own switches built in.

At the end of SetupEngine there is a static table, kSwitches, that pairs Studio_3D, Volume_3D and Motion_Mode with 0 and Mix with 1. For each entry it looks up the parameter index by name in params and passes the resulting switches to mainVariants.SetSwitches. This means the engine hard-codes knowledge of effect parameters such as Volume_3D and Mix. The Emberlag effect, for one, declares both of these itself. A name with no matching parameter is silently skipped, so the table works, but any effect that wants some other switch has no way to add one. I could keep adding names to the static table, but that leaves the engine's list growing with every effect's vocabulary.

Instead, I'll give FXBase a protected AddFormSwitch(name, value) that appends to a formSwitches vector of string and float pairs, which the header declares. SetupEngine will start from the engine's own pair, Studio_3D and Motion_Mode at 0, append formSwitches, and then run the same name lookup. Because of this, AddFormSwitch has to be called before SetupEngine, and the header comment says so. Emberlag needs to register Volume_3D at 0 and Mix at 1 so it keeps its current specialised form, and the other effects probably need a look for the same reason. The comment on the specialised form needs updating too. A test should check that an effect registering Volume_3D and Mix ends up with the same switch indices and values as before, and that an effect registering nothing gets only the engine's two switches.